Creating a Console with the status line enabled does not prepare the terminal for it. The driver has to do that separately, so it depends on status-line details. Constructing the Console should be enough, and runs that are quiet or have no status line should leave the terminal alone.

Today the Console constructor only stores the label, the quiet and status-line flags, and the message stream (stderr when quiet, otherwise stdout). Preparing the terminal for the status line happens somewhere else, probably in the driver, which still includes the status-line header for that. I want the constructor to call SetUpStatusLine with StatusLineTerminal() when status_line_ is set and quiet_ is not. That condition means the terminal's sequences are only fetched when something will draw with them. The destructor already clears the status line, so setup and teardown then live in one class. After this the driver can drop its status-line include, but I still need to check whether it sets the terminal up a second time.

While I'm here, WriteText should skip fwrite when the text is empty. An empty string_view may carry a null data pointer, and handing that to fwrite is needless.

Tests should pin down three things:
- A quiet Console never touches the terminal.
- A Console without the status line never touches it either.
- Writing empty text produces no output.